Dates in calculation result rows show a single-digit day without a leading zero, for example "5.12.2002" or "2.01.2021", while the month is always two digits. Rows should show every date as a full DD.MM.YYYY so that columns line up and look consistent.

The expected row texts in this test still encode the old form, where the end date in the third advance row reads "5.12.2002" next to a start date of "11.08.2002". The day is not padded but the month is, so the format used for row dates is probably the day-without-padding pattern. Once row dates come out as DD.MM.YYYY, the expectation here has to become "05.12.2002". The single-amount test elsewhere needs the same update for "02.01.2021|01.01.2024", where both the start and end dates begin with one-digit days.

I only touch expectations whose dates have a one-digit day. Two-digit days like "11.08.2002" and the other columns, meaning the amount, day count, rate and interest, stay as they are. The test keeps comparing the grouped input against the plain input first, so both paths must go through the same formatting. I still need to search the other test files and any printed or exported output for more unpadded dates.